Sector-based encryption and decryption for the CBC-family mechanisms goes strictly one sector at a time. Each sector derives its IV on its own and then runs its CBC chain serially. Large buffers of many full sectors therefore get no benefit from ciphers that can process many blocks in one call, and bulk disk-style workloads are slower than they need to be.

Full sectors should be handled in batches whenever the cipher supports multi-block runs. Output must stay byte-for-byte identical to today's output for every mode, including ciphertext stealing, partial trailing sectors and ciphers without multi-block support.

Today `ProcessSectors` keeps a single wiped `IvBlock` and loops from `offset` 0 to `inputLength`. Each pass takes a chunk of at most `sectorSize` bytes and advances `sector` by one. The IV for each sector starts from the IV base with the sector number XORed into its first eight bytes by `MixSectorNumber`, and is then probably enciphered with one single-block call. The CBC chain within a sector is inherently serial on encryption, so every sector costs one lone IV encryption plus a serial chain. Throughput is bounded by single-block latency even when the cipher offers wider routines.

Two facts give me room. First, sector IVs are independent of each other, so a group of them can be mixed and then enciphered in one `encryptBlocks` run. Second, the CBC dependency runs only within a sector, never across sectors. Several sectors' chains can therefore advance side by side, which is what a `cbcEncryptStreams` routine over `sectorSize / b` blocks times `count` streams gives me. Decryption is already parallel within a sector, so for it I only batch the IVs and keep calling the existing `CbcDecrypt`, `CbcCtsDecrypt` and `CbcStreamDecrypt` with those IVs. I will take full sectors in groups of eight ahead of the existing loop and let that loop handle whatever remains. Rewriting the main loop would duplicate the chunk, partial-sector and XTS handling. This way the tail, including a short final sector, goes through the proven path unchanged. XTS is excluded by only looking up `RunsOf` when not `xts`. If the cipher lacks either run function, the batch path is skipped entirely.

Ciphertext stealing needs care. When a sector is a whole number of blocks, CTS output is plain CBC with the last two ciphertext blocks swapped. So after the streamed encryption I swap those two blocks in each sector of the group. That only applies when `sectorSize > b`. With a one-block sector there is nothing to steal, and decryption falls to plain `CbcDecrypt`. I am relying on sector sizes being whole multiples of the block size, which is probably validated earlier, but I should confirm that. I also need to check which modes can reach this point. Streamed encryption is CBC semantics, and the decryption branch sends anything other than CBC or CBC-CTS to `CbcStreamDecrypt`. The batched encryption must match what the per-sector path produces for every mode that can arrive here. If some mode does not match plain CBC chaining, it has to be kept out of the group path.

The IV storage becomes a template sized for the group. It has the same wipe-on-destruction behaviour and deleted copy operations. `IvBlock` stays as the one-block alias, so the existing code is untouched. Group results propagate as `HRESULT`s, with `E_FAIL` on any cipher failure, matching the early-return style already used.

Elsewhere, the cipher descriptors or `CipherRuns` table must actually expose `encryptBlocks` and `cbcEncryptStreams` for the ciphers that can use them. `RunsOf` has to return null or leave those members null where they are unsupported. That work lives outside this function and needs a look.

Tests should compare grouped output against the one-sector-at-a-time result for counts that fall under, on and across the group boundary, for example 1, 8, 9 and 17 sectors, plus a trailing partial sector. They should cover CBC, CTS with multi-block sectors and with one-block sectors, and the stream variant, with round trips through decryption. They should also start at a nonzero `firstSector`, so the sector numbering continuing from the group into the tail loop is pinned down.